While designing a label, a barcode whose data holds fields, such as an EAN-13 of "841234{art}", cannot be encoded as typed, so it shows no useful picture. Designers need to see a representative barcode in place so they can size and position it before printing.

Today the design preview probably just calls GenerarCodigo on the data as typed. With a field in it, the braces make the data unencodable, and the image comes back null. I'll add a helper beside AplicarRelleno, declared in this header, so it needs CodigoBarras.h for ParametrosCodigo and CodigoGenerado. It keeps the typed result whenever that encodes or when CamposDeTexto finds no fields. Otherwise it rebuilds the data from AnalizarCampos' pieces with each field turned into zeros. For EAN-13 the first field gets enough zeros to reach twelve digits, max(1, 12 − literal − (fields − 1)), and every later field gets one zero. Other symbologies get one zero per field. Padding toward twelve keeps the sample from being rejected for its length.

If the sample still fails, for example because the literal text holds non-digits, I return the typed result rather than a blank. The preview callers probably need switching to this helper, which still needs a check. Tests should cover several cases. "841234{art}" as EAN-13 should yield an image. Valid typed data should be returned unchanged. Invalid data without fields should stay null. Two fields should give the first field the padding and the second a single zero. A non-EAN symbology should use single zeros.